The quick-key tests only ever drive a Vireon 2000 board, over a pty or over TCP. A 3000 board is never exercised, and the keyseq runner cannot be told to use one. Random runs over TCP have also turned up key sequences that break the session, and these are not yet kept as fixed cases. Nothing checks that a compile skips resending the cold loader and pilot BIOS to a board that still holds them. I want the hand-found and random sequences run on both links and both processors, the new cases kept, the loaders checked, and runner output that names the board.

Today QuickKeys builds its session on BoardSession, and only the link varies. QuickKeysOnLink takes a bool parameter and maps it to OverTcp. The hand-found sequences in kFixedRows and the seeded random sequences are both TEST_Ps on that fixture, so they run twice, once per link, and always against whatever CPU model the board defaults to. QuickKeysSeeds reads KX_KEYSEQ_LINK to pick pty or tcp, and its printf lines print just "tcp" or "pty". On a 3000 board, a sequence that races a load against a key has never been run.

I'll add a virtual OnA3000 to QuickKeys, false by default. QuickKeys will override ConfigureBoard and set config.firmware.model to r3000 or r2000, so every derived fixture gets its processor from one place. I could have put the model in each fixture. A hook on the base keeps the seeds runner, the parameterized suite and the single-link tests consistent, and the default keeps existing QuickKeys tests on the 2000 as before. A BoardName helper builds "tcp 3000", "pty 2000" and so on, and the runner's three printf sites use it, so a failure report says which board it came from. QuickKeysSeeds overrides OnA3000 from KX_KEYSEQ_BOARD: "3000" selects the 3000, and anything else or unset keeps 2000.

For the parameterized suites I'll add a small LinkAndBoard struct with a name, a tcp flag and an r3000 flag. A four-row table covers Pty2000, Tcp2000, Pty3000 and Tcp3000. A PrintTo and a name generator make the test names readable. The two sequence tests move from QuickKeysOnLink to the new QuickKeysOnBoard fixture. QuickKeysOnLink stays for the link-only tests, since their behaviour shouldn't depend on the processor and running them four times would only cost time.

The first new fixed row comes from what random runs over TCP found. The first is F5 followed by Ctrl+U, F8, F4, F4, all inside the load and ending in edit mode; the F5 of the check must then load with no link error. Next is F8 F4 Ctrl+Q F9 F5, where F5 lands during the load that F9 starts from edit mode, and the debug windows must stay. Then F8 F4 F9 F4 F9. Last is the existing F5 F5 F8 F7 F5 with every gap at 150 ms, to probe a steady rhythm rather than the odd gaps.

I'll also add a test on QuickKeysOnLink for when loaders are sent. It starts the session, clears the firmware log, then does F5 from a stop and F4 then F5. It checks that neither pilot_image nor tcp_pilot_image was sent, because the board kept its BIOS. It then goes to edit mode, power-cycles the board, clears the log, and runs Check. The check must pass, and a pilot must now have gone out. The reason is that a power cycle loses the debug tag along with the BIOS. The test depends on the compile side recognising the BIOS by its tag over TCP as well as serial. The CompileLoad tests now expect the tag to be set over TCP and the BIOS to need recompiling after a power cycle. So I'm relying on that behaviour rather than building it here.

Edge cases: with the suite renamed to QuickKeysOnBoard, any filters or scripts that select QuickKeysOnLink for these two tests probably need a look. The name generator must give unique, valid identifiers, and the four table names do. The pilot check reads the log inside with_firmware so it doesn't race the board thread.